When the ZIP reader asks for the next disk of a spanned archive, the message dialog shows the prompt with no way to give up. Pressing Escape does not cancel. The prompt should offer OK and Abbrechen, and Escape should abort, so a user without the right disk is not stuck.

StdFileSysInitialize installs a message-box callback. That callback passes the ZIP reader's full flags value straight to MeldungsDialog as its button code. The reader's flags carry more than the button choice. In the existing test the value arrives as 65, which the dialog does not read as "OK and Abbrechen". The buttons live in the low four bits of the message-box flags, and the dialog's button codes use the same numbers. So I mask the flags with 0x0F before handing them over. That is simpler than a lookup table and keeps every button combination the flags can ask for. The note colour and the two null arguments stay as they are.

The header comment should say that the dialog shows the buttons the flags ask for. The test ZipQuestionsGoToTheMessageDialog should now expect code 1 instead of 65, with a note that Escape presses Abbrechen. The answer should still be mrOk.